The designer's "Load picture" dialog and the preview's "Export to PDF" dialog open with no starting folder. In practice they land in the program's own folder. Instead, the first dialog of a session should open in the user's home folder. Later dialogs, in the designer or in any preview, should open where the user last picked a file, so repeated picking and saving stays quick.

Today AskPicturePath and AskPdfPath pass an empty QString as the starting directory. With no directory given, Qt falls back to the working directory, which is probably the program's folder. Neither chooser remembers anything between calls. PreviewDialog::exportPdf also quietly treats a missing chooser as a cancel. I want one shared, session-wide memory of the folder, a small FileDialogFolder reached through PrintDialogFolder(). It hands the dialog a folder, home at first, and records the folder of any non-empty answer. Keeping that state per dialog would not work, because a fresh PreviewDialog must start where the last export went.

The chooser signatures in both headers gain a folder parameter, and the test lambdas follow. A cancel, meaning an empty path, must leave the folder alone. exportPdf now returns false up front when there is no chooser. Tests should reset the shared state and record the folders passed in. For PDF: home, home again after a cancel, then the export's directory in a second preview. For pictures: home, then the temp directory.